Changing the Database Path in the settings window to a folder that holds a valid Velmora database, but that this copy's user cannot write to, is accepted today. Examples are another user's shared folder or a read-only folder. The copy then works on a database where every booking fails. A start already refuses such a database, and the settings change should refuse it the same way. It should show a "Settings Error" message that says the folder cannot be written to and what to do. The copy should go on with its current database, still locked and writable, and nothing should be changed.

In frmState::cmdChange_Click, when the switch needs a new lock and DatabaseLock reports Outcome::NotPossible, the code resets the lock and carries on as if nothing were wrong. The only later gate is modDatabase::CheckDatabaseFile, which asks whether the file is a readable Velmora database. A folder the user cannot write is therefore accepted whenever the Tarrow.mdb in it reads fine. The failure only shows up later, when a write to that database fails.

I want two things to lead to a refusal: a lock that could not be made, and a folder that is not writable. I do not want to refuse at the NotPossible case itself. If the folder does not exist at all, CheckDatabaseFile gives the more accurate reason. So I record the NotPossible outcome in a flag and decide after the file check. A lock can also already be held by this run, in which case no relock is tried. Because of that, relying on the lock outcome alone is not enough, and I also test the folder's writability directly.

The check has to look at the right place. If the path is a link, I resolve it to the real file with FileSync::realFile and test that file's folder. That folder is where the lock, SQLite's journal and the compacted copy are created. Checking only the file's own write bit would miss a writable file sitting in a folder that is not writable. The message names the real folder and the real file. The existing refusal and the new one share the same shape: the reason, then "This copy goes on with the database … and nothing was changed.", then advice. I pull that into a small refuseSwitch helper so the two messages cannot drift apart. The new advice tells the user to allow writing to that folder (or ask whoever looks after the computer to), or to choose another folder.

Testing this is awkward because root ignores file permissions. So the test runs the scenario in a child process under another user through the test support's RunAsAnotherUser. When the tests run as root, the child runs as "nobody" against a folder of root's left at 0755. Otherwise it runs as the test's own user against a folder chmod'ed to 0555. For "nobody" to use the copy's own database, the app folder gets 0777 and the database and settings files get 0666, after the settings are saved. Before forking, all open database handles are closed so the child inherits none. Status 101 means there was no "nobody" user, and the test fails loudly on it rather than silently.

Inside the child, the test takes the run lock on its own database and opens the form. It changes the folder to the shared one, and then checks several things. There is exactly one message, titled "Settings Error", with vbCritical style. The form is still visible. LocalDatabasePath is unchanged and the run lock is still held. An INSERT into Jockey succeeds without a VbError. The child reports the message text back so the parent can compare it exactly.

Back in the parent, the test checks that the settings file bytes are unchanged. It also checks that the shared Tarrow.mdb bytes and the shared folder's listing are unchanged, which means no lock file or journal was left behind. Finally, it checks that the "A Jones" row landed in the copy's own database. After the run it restores the shared folder's mode to 0755 so cleanup works.